When a binary record file ends partway through its last record, after that record's type byte has been read, the reader reports a read error. The whole file is then rejected even though every earlier record is intact. A file that simply ends inside its last record should read successfully with the complete records. Real read failures should still be reported.

In ReadBinaryLayout the type byte (firstRead bytes) is read first and used to pick the rule. The rest of the record is then read. Any status other than Whole is turned into rrReadError, so an end of file inside a record counts the same as a failed read. That is also what the typeReadFirst comment in BinaryLayout promises, so that comment has to change with the behaviour. I'll switch on all three ReadStatus values rather than just adding an EndOfFile check. Whole falls through to writer.Take, EndOfFile returns rrOk without handing the partial record to the writer, and Failed keeps rrReadError. Covering every value means a new status cannot silently fall into the wrong branch. An unknown type byte still stops with rrUndefinedType before the rest is read.

Because a truncated file can now succeed, the fallback in ReadMeaFile needs another look. When the 48-byte trial fails and the 56-byte layout yields no lines, it probably should report the 48-byte result, not an empty success. Tests should cover four cases. A file cut after a type byte returns rrOk with exactly the earlier records' lines. A genuine read failure still gives rrReadError. An unknown type still gives rrUndefinedType. A file that matches neither layout reports the first trial's error.